Request manager objects cannot be relied on to report their own class. A subclass that never overrides the name hook answers with a base class's name. The name registry only hands out factories, so there is no way to ask a class for its superclass or to check what an instance really is. HTTPRequestOperationManager, VXHTTPRequestOperationManager and VXRecommendAppURLRequest should each be findable by name, know their direct superclass, and answer their own name wherever they are held.

Today NSObject::className() is a virtual that each class overrides with a string literal. NSClassRegistry maps a name to an NSClassFactory, which is a std::function returning a fresh shared_ptr<NSObject>. Nothing forces a subclass to override className(), so one that forgets reports its parent's name. The registry also keeps no superclass, so isKindOfClass or isMemberOfClass checks have nothing to work from. For the request managers this matters because VXRecommendAppURLRequest is usually held as a VXHTTPRequestOperationManager or HTTPRequestOperationManager pointer.

I am replacing the factory with a real class object, Class. It carries a name, a superclass and an alloc. Each class declares its identity in its body and defines it once in its source file with NS_DEFINE_CLASS(Name, Superclass). That definition static_asserts the derivation and registers the class before main runs. I could keep the per-class className() overrides and only add a superclass to the registry, but that leaves the forgotten-override hole open. Having a single dynamicClass() with a static_assert against the declaring type closes it for every class defined with NS_DEFINE_CLASS. VXHTTPRequestOperationManager and VXRecommendAppURLRequest get their definitions here. HTTPRequestOperationManager presumably needs its own declaration and definition under NSObject, which still needs a look. Other callers such as UIButton::buttonWithType and the RichTextLabel test move from factories to Class.

The test should pin down four things for each of the three names. NSClassFromString finds the class, and superclass() is the expected direct parent. The object from alloc, held as an HTTPRequestOperationManager, reports the exact name and isMemberOfClass of its own class. I am also moving the end of the anonymous namespace to the bottom of the file so that the fixture and tests are file-local too.